The companion services object still reaches for process-wide singletons. Its default constructor pulls in the shared notification bridge, battery monitor and provisioning guard. Its hands-free refresh always calls the shared HFPController. This stops the app's start-up code from owning and wiring these pieces itself, and tests cannot run without the global hands-free controller. Whoever builds the object should supply every collaborator, including the hands-free refresh, and leaving the hands-free link out should be allowed.

Today CompanionServices has two constructors. The no-argument one forwards NotificationBridge::shared(), PhoneBatteryMonitor::shared() and ProvisionGuard::shared(). handsFreeRefresh goes straight to HFPController::shared().refresh(phoneNames), which makes the implementation file include HFPController.h. The app is moving toward a Program object that owns the bridge, the battery monitor and the coordinator. The shell already reads those through program accessors rather than shared(). So a default constructor that quietly binds to singletons works against that, and I am dropping it.

For hands-free I could pass an HFPController& the way the other collaborators are passed. But that keeps the include and forces every caller, tests included, to build a real controller. A std::function taking the phone names is enough. I will default it to empty and have handsFreeRefresh check it before calling, so a missing link is simply a no-op. The callable is moved into the member. The header comment mentions installing via CoordinatorServices::install and HFPController::shared, so it goes stale and needs updating.

Any remaining callers of the no-argument constructor now fail to compile. Program should build CompanionServices from the instances it owns and pass a lambda that forwards to its controller. Tests should pin down that a supplied callback gets exactly the phone names handed to handsFreeRefresh. They should also check that calling it with no callback does nothing and does not crash.